In a shared folder the database log is folded into the database file at SQLite's default of about 4 MB. A page that several transactions change in a row is therefore copied into the database many times. A large import is also folded in by its own commit, so the pages its follow-up processing changes next get copied twice. The log should be folded in less often, at 64 MB, and the transaction that wrote most of the log should not be the one to fold it in.

Today a shared, writable session opens the main database in WAL mode with synchronous FULL and a journal_size_limit of 64 MB. It leaves checkpointing to SQLite's built-in auto-checkpoint, which folds the log in after about 4 MB. That threshold is far below the size a checkpoint cuts the log back to, so hot pages are written into the database again and again. A plain `PRAGMA wal_autocheckpoint` with a larger page count would fix the frequency, but it cannot tell who filled the log. A big import would still fold itself in at its own commit, and the pages its processing (linking the boxes it imports) changes right after would be copied a second time.

So I register my own WAL hook with `sqlite3_wal_hook` on the same shared, writable connections. Registering it replaces the default auto-checkpoint. The hook runs a passive checkpoint once the log holds 16384 frames, which is 64 MB with what is probably the 4 KB page size. It does so only if this connection's own transaction wrote fewer than half of those frames. I measure that with `SQLITE_DBSTATUS_CACHE_WRITE`, resetting the counter on each read so it counts only since the last commit. Passive mode keeps readers and writers unblocked; if readers hold old frames, the fold is simply partial. Because the hook is per connection, the next commit of any session, even a tiny one, does the fold. A test should check that the database file does not grow while the log is under 64 MB. It should also check that the file does not grow after a transaction that wrote most of the log, that it grows by the whole payload after another session's small commit, and that the data reads back in full.